Several workspace test classes each set up their own state in the same way. Each makes a temporary folder, writes the default tilesets into it, and starts a workspace on that folder. On top of that, the records test and the placement test each work out by hand, pixel by pixel, how a subtile is laid: turned by the keys, then keyed on its top-left colour, blended at the setting's strength, or laid plain. They also build the same ringed tileset inline. These copies can drift apart, and every new test has to copy them again. Each of these should live in one place that the tests share.

Right now the records test derives from QObject and holds its own QTemporaryDir and Workspace. Its init() makes the folder, calls writeDefaultTilesets and then startWorkspace. TestWorkspace, TestRecovery, TestDocuments and ControlFixture do the same thing with a few differences: TestDocuments keeps only the folder, and ControlFixture calls forgetSettings first. The records test also has a paintLaid that loops over every pixel of the space. It copies the cell, turns it with turnedByKeys, and picks what to write from the setting's mode. Blended mixes with effectiveAlpha. Keyed skips any pixel that equals the cell's top-left colour before the turn. Plain writes the pixel as it is. The placement test has the same three-way rule, written as a make() lambda inside a QCOMPARE.

I'll put the setup in a shared WorkspaceFixture base. It keeps m_dir and m_workspace as unique_ptrs and offers startInFreshFolder(), so each test's init() becomes a single call. ControlFixture derives from the same base and calls startInFreshFolder after forgetSettings. I'm keeping the members as unique_ptrs because the tests reset them per test and use them through m_dir->path(). TestDocuments does not hold a workspace at the moment. Having it start one as well means extra work in its init, which is acceptable. Its one-off QProcess call can also switch to the existing runProgram helper.

For the pixel rule, the shared helper laidByHand takes the space's pixels as they were, the untouched cell, the keys and the setting, and returns the space as laid. It has to key on the cell's top-left before turning, the way the placement test does. Keying on the turned image's top-left would be wrong whenever the turn moves that corner. It takes the cell unturned so it can do the turning itself. paintLaid then reduces to three steps: copy the space out of the maptile, run laidByHand on it, and draw the result back with QPainter. That last step needs a look. drawImage composites, so it only gives the same pixels as setPixel if the laid pixels are opaque, which probably holds for these RGB test images but I should confirm it. The blend arithmetic, (top·a + under·(255−a))/255 per channel, has to move over exactly so that the byte-for-byte comparisons still pass.

ringedTileset moves out of the records test into the shared test images next to pattern. The other test's initTestCase builds the same ring, the border between radius 30 and 40 centred at 72 in the cell's top-left colour, and it can call ringedTileset(3) instead. With the QTemporaryDir includes gone, the records test needs QPainter.

No new behaviour is being tested. The existing checks must pass unchanged: records laid over the base equal the master after every change, and a placement equals the hand-laid space for the keyed, blended and plain settings under turns. Those comparisons stand as the proof that the shared helper reproduces both of the old copies.